Two player-control tests each carry their own copy of the arithmetic that maps a point on the movie's 550 x 400 stage to window coordinates under showAll (the stage scaled to fit, centred). One test also keeps its own move-press-release helper, and the other repeats that same three-message sequence inline twice. These copies can drift apart, and the next pointer test would need a third copy. The stage-to-window mapping and the click sequence should live in one place on the test fixture, so every pointer test uses them. No test's behaviour or expectations should change.

Right now PassesThePointerToTheMoviesButtonsWhileEnabled sets up a local RECT from GetClientRect on FControlWindow and works out the showAll scale as the smaller of client.right / 550.0 and client.bottom / 400.0. It then builds an `at` lambda that offsets from the client centre by (x - 275) and (y - 200) times that scale, and a `click` lambda that sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. TypesIntoTheMoviesFieldsAndShowsThePointersLook repeats the RECT, the scale and `at` word for word. It has no `click`, so it spells out the three SendMessageA calls by hand for the field at (100, 60) and the button at (400, 300).

This is a need, not a fault. Both copies compute the same thing, but only the first one says what showAll means, and any new pointer test would copy the block again. If the stage size or the centring rule ever changed, every copy would have to be found and fixed.

I'll put two protected members on the fixture, next to the existing paint helper that already sends WM_PAINT to FControlWindow. The first is a const member, StageAt(x, y), which returns an LPARAM built with MAKELPARAM using the same expression. The second is ClickAt(where), which sends the same three messages. I could have moved only the mapping and kept `click` local to the first test. But the second test then goes on writing the same three calls by hand, and a shared click is what lets those hand-written copies go away.

One difference matters here. The lambdas read the client rectangle once, before any pointer message was sent. The member reads it on every call. In these tests nothing resizes FControlWindow between clicks, so the results should be the same. If anything, reading it each time is more correct should a test ever resize the window. The int truncation and the MAKELPARAM packing stay exactly as they were, so every coordinate lands on the same pixel as before. The header probably already has std::min available, since the lambdas use it. Still, I'll check that <algorithm> is included where the fixture is declared.

The `lookAt` lambda stays local to the second test. It sends a mouse move plus WM_SETCURSOR, checks that the message was handled, and returns GetCursor, and no other test needs that. The bare WM_MOUSEMOVE to (100, 100) in the first test, sent just before EnableWindow(FALSE), also stays a plain SendMessageA call, because it is a move and not a click. Only its coordinate changes, to StageAt. The `type` lambda is untouched.

No new test is needed. The existing expectations already pin the behaviour down: a click above and left of the button raises no commands, and a click on it raises "150(press,1)" and "150(release,1)". While disabled, a click raises nothing and leaves no capture. The cursor shapes at the three points must stay IBEAM, HAND and ARROW. Clicking the field at (100, 60) must let typing reach it, and the final cursor lookup over the button must give nullptr. If all of these still pass unchanged, the shared helpers match the code they replace.